When reports are printed from the command line, "all records" includes records whose PREFIX is DELETED. The reports window leaves those out. The headless path should pick the same records as the window, so a report run from a script matches one printed by hand. Labels and letters should keep their current behaviour.

Today `selectionQuery` falls back to `queryFor(RecordChoice::All, ...)` in two places. One is when a saved filter builds to an empty query string. The other is when no filter and no current record are given. `All` becomes just "NOT ISDEL", so a record set aside with a PREFIX of DELETED still prints. The reports window uses a separate "all" that also leaves out a PREFIX of DELETED. Labels and letters do include those records, so I can't change what `All` itself means.

My plan is to let the caller say what "all" means. The selection gets a choice that defaults to `All`, and the report command sets it to `AllButDeletedPrefix`. `selectionQuery` then uses `s.all` in both fallback places. The current-record branch keeps `RecordChoice::Current`. A test should cover three cases: a report run with no filter, a report run with an empty saved filter, and a label run. The first two should skip a PREFIX "DELETED" record. The label run should still include it.